The Build button in the main window does nothing when clicked. Users who have assembled and ordered their ROM list cannot produce the compilation output from the window. Clicking Build should start a build and report the outcome in a message to the user.

In MainWindow::CreateControls every other button is wired to a handler: remove, sort, the up/down control, choose-output and the options-panel toggle. m_build is created but never connected, so its clicked signal goes nowhere. I'm adding a Build slot alongside OpenEmulatorImage and ShowBuildMessage in the header and connecting m_build's clicked signal to MainWindow::Build. This follows the same direct connect pattern as its neighbours rather than a lambda or a separate dispatcher. The header forward-declares BuildMessage and EmulatorImage, so the implementation file probably needs the matching includes.

Messages shown without their own caption need a sensible title. That is why CompilationApp's constructor moves out of line and names the application "brimble" regardless of the executable's name. Edge cases the Build handler should cover are an empty list, no output file chosen, and an emulator image that fails to open. Each should end in a shown message, not a silent return. A test should confirm that clicking m_build invokes Build exactly once and that a failure produces a message captioned "brimble".